Scripts hold thousands of expression nodes and statements, and each one carries more memory than it needs. That cost is paid for every loaded program. Node and statement objects should be smaller, while assignments of constants, plain variables and operator results keep their fast direct-read paths.

Today TscAssignmentStmt::Optimize keeps ValueExpr's root in m_sourceNode whenever the value is not a single item, and derives m_sourceOperator from it. m_sourceSlot points at the single item's Value when that item is a plain value or exactly a TscOperandNode. Trees will now hold constants as the leaner TscConstNode, which is not an item. SingleItemOf will probably stop handing one back for a constant, but I need to check that. So the slot has to come from the tree, through TscExpression::ConstantOf. m_sourceNode only duplicates ValueExpr's root, so I can drop it and save a field.

sourceValue then reads SourceExpr if there is one, otherwise ValueExpr's root. m_sourceOperator is taken from ValueExpr directly, guarded against an empty tree. The header comments for SourceExpr and the slots need updating. Tests should cover assigning a constant, a plain variable, a designator read through its own getter, and an operator expression. Each should take the right path and give the same result as before.